The Windows listener decides who may deliver only through the pipe's access list. Nothing checks afterwards, per connection, which process and which user actually connected. Where that list is not applied, as the comments suggest happens under Wine, any local process could deliver. We want every accepted client judged by its own process token. LocalSystem, or an administrator whose membership is in force, is admitted. Anyone else is refused. The report names the client by process id and user on a single line, so the log says who was turned away. Tests with real client processes should prove this on Wine.

Today the listener creates its pipe with an access list granting SY and BA full access, refuses remote clients, and uses FILE_FLAG_FIRST_PIPE_INSTANCE so it never joins a pipe it does not own. After that, accept_connection hands back any client that got through. The tests for this endpoint cover which names are taken, refusing a name another server owns, reads with time-out, early closes, oversized sends and stop requests. None of them asks who the client is.

I want a second gate after accept that reads the client's process token. It admits LocalSystem, or a member of Administrators whose group entry is enabled and not deny-only. The deny-only part matters. An administrator's filtered token under UAC carries the group that way, and merely finding the SID in the list would wrongly admit it. The result should be a check.admitted flag plus a check.peer text. That text is built from the client pid and the account as DOMAIN\NAME. It falls back to the SID string, and then to "(unknown)". Keeping the text separate from the decision lets the service log refusals without formatting anything itself.

The check asks the client's process, not the thread, so the clients in the test must be processes of their own. A thread in the test binary would just report this test's own token. I need the existing peer program started with "send <name> 10". I also need a helper that starts a process with an optional primary token, and one that makes a restricted copy of our own token with Administrators set to deny-only via CreateRestrictedToken. The old run_process, which waited inline, becomes start_process plus a separate finish step, so the test can accept while the client runs.

The awkward edge is that the two platforms refuse at different points. On real Windows the access list should stop the restricted client at open, so accept never returns. Under Wine the open probably succeeds and only the token check refuses. So a watcher thread polls the client. If it exits with a code of 1000 or more, it records the open error and calls request_stop. It also stops the wait after a time limit if no client comes. If accept then reports stopped, the row must be one that is not admitted, and the open error must be ERROR_ACCESS_DENIED. Otherwise accept must succeed and the check decides. clear_stop has to run after each row so the next accept is not already stopped.

For each row the test should pin down several things. check.admitted must match the expected answer. check.peer must begin with "pid <the client's pid>, user ". It must contain no CR or LF, since it goes into a one-line report. RecordProperty keeps the peer text in the test output for whoever reads the Wine run. Under Wine, this test's own user is an administrator, so the first row expects admission. I should keep that assumption in a comment, because on a non-elevated Windows run it would not hold.

I also need to release everything the loop takes. The connection is closed after the check, each client is finished with a 10 s wait, and the endpoint and the restricted token are closed at the end. The file's opening comment should mention who may deliver among the topics it covers. The listener file's header should also say that each accepted client is checked again by its token, whatever the access list let through.